The CRL listing code and the CRL cache tool each hard-code their own copies of shared limits: the serial-display byte cap, the 32 MB cache size and the 250,000-entry bound. These copies can drift apart. Each limit should come from one place, so the reader, the tool and the library always agree.

In this file, kMaxShownSerialBytes records the cap digest_to_hex_string puts on the bytes of a serial it shows. That cap is a literal 510 and is not tied to the library's hex limit. The file also includes crl_cache_tool/listing_status.h. Meanwhile the cache tool keeps its own kMaxCacheBytes and kMaxListedEntries, and the entry reader keeps kMaxEntriesKeptWhole at 250000. Its comment says this must equal what the cache listing takes. Nothing enforces that, so a change in one place would quietly break the "listed whole or not at all" contract.

I'll have this file include cache_listing.h in place of listing_status.h. I'll derive kMaxShownSerialBytes from KVBSignLibInternal::kMaxHexBytes, with a static_cast<int> because the constant stays an int here. The tool and the reader will then use crl_listing::kMaxCacheBytes and kMaxEntries. I'd rather have them refer to one definition than add static_asserts comparing several copies. Every includer of listing_status.h still needs a look. A test should confirm that a serial longer than the cap is still cut to kMaxHexBytes bytes, and that a cache one entry over kMaxEntries is refused as TooLarge.